Today the edit and add dialogs write to the database on their own when OK is pressed. They also rebuild the main window's name list, re-sort it and tell the main window to show the result, which ties each dialog to the main window's inner widgets. The dialogs should only check the input, close, and report the entry typed, plus the table position it was filled from when editing. The main window should then store it as one change. This keeps table updates, list rebuilding and re-sorting in one place, and the dialogs become simpler to reason about and test.

Right now TItemEdit derives from the TEntryDialog template. Open reads FDatabase.Entries().CurrentEntry itself. On OK, StoreEntry calls FDatabase.Replace, removes the combo item at ListIndexFromPosition, adds the new name, calls FHost.SortEntries, accepts, and then calls FHost.ShowChosenEntry. TItemAdd does the same thing through FDatabase.Add, except that it removes no combo item and accepts before calling FHost.SortEntries. The delete and search dialogs also reach into FHost.NameList(). So list maintenance is spread across several dialogs, and it is duplicated with what the main window already does after sorting.

I am splitting the shared template into two parts. The dialog inherits TMainWindowDialog and the Ui class directly. It also holds a TEntryFields member built from the laid-out controls. Because that member needs the controls at construction time, I use a LaidOut() helper in the initializer list: it runs setupUi, fixes the size, and returns the controls. Open now takes the position as an argument, and TForm1 passes CurrentEntry, so the dialog no longer decides which entry to edit. OKBtnClick asks FFields.RefuseInput(InputError()) first. It then takes the typed entry, accepts, and emits EntryAccepted(FPosition, entry) only after closing. The emit comes after accept, so the receiver runs with the dialog already closed. On the TForm1 side, ReplaceEntry and AddEntry each wrap the change in a TChangeBatch and re-sort once. If Add fails, nothing is re-sorted; the old code called reject() there, but now the dialog has already closed with accept. I still need to confirm that these slots are connected wherever the windows are created. I also need to check that every user of the removed TEntryDialog, ShowEntry and AllFieldsEmpty has moved over. FormClose now calls FFields.Closed() instead of the base class's FormClose.

A test should check that OK on invalid input emits nothing and keeps the dialog open. It should also check that the error text typed as the name is refused. On valid input, it should confirm one emission carrying the original position and the typed fields. After ReplaceEntry, the list should be re-sorted and show the renamed entry at its new place.